The ordered index behind the match search is slower than it needs to be. Each ring position keeps its tree links, its treap weight and its two 64-bit age fields together, so a search walking the links drags the age data through the cache. That data only matters when ages change. Searches should touch as little memory as possible, with the index giving the same answers as it does now.

Today `OrderedIndex` holds 4097 `IndexEntry` records, one per ring position plus the empty-subtree sentinel at 4096. Each record has `birth` and `oldest` as 64-bit values, a 32-bit `weight`, and the 16-bit `left`, `right` and `up` links. A search only follows links and compares keys against the ring, but every node it visits loads the whole record, so most of each line is wasted. The fix I want is to split the array. One array holds the links together with a weight narrowed to 16 bits, which makes each link record four 16-bit fields. A separate parallel array holds `birth` and `oldest`, indexed the same way with the same sentinel slot. I prefer this to just reordering the fields, because a reordered struct is still large, and the weight is needed during rotations alongside the links anyway. A 16-bit weight is still a random priority, so treap balance holds on average. For that, `next_weight` should take the high 16 bits of its xorshift state and return a 16-bit value.

Everything that reads or writes ages or links has to move to the new arrays. That covers `pull`, `relink`, `rotate_up`, and the encoder code that stamps births while walking a tree, which should now write through the age array. The sentinel's `oldest` must stay the largest birth. The tests should keep checking the full set of invariants against the model: parent links, weight order (a child's weight is at most its parent's), `oldest` as the minimum over the subtree, and birth values matching through inserts, removals and rebuilds. Ties between equal 16-bit weights have to be tolerated.